In relative mode, a positive difference is shown with a leading plus, for example "+00,300". That sign widens the digits field, and the last digits get pushed past the right edge of the window and cut off. Every digit of a relative reading should stay visible where the plain digits stood. A positive difference should appear without its plus, and a negative one should keep its minus.

Right now `oneSection` formats `value` with the full multi-section format. If the text starts with '+', it returns the first, signed section. If the text has no '-', it sets `value` to 0 and returns the last section. Otherwise it returns the last section. The indicator sizes its field to the chosen format's sample and centres it where the window places it. The window's form leaves no room to the right of the plain digits, so the signed first section makes the field too wide and the last digits fall off the edge. Choosing between sections can't fix this, since any signed section grows the field.

So I always return the plain last section. That section writes the minus for a negative value itself, and the extra width spreads to the left, the same way a wide reading does. The zero rule now checks for either '+' or '-', so a positive value keeps its magnitude and only a value that rounds to 0 is set to 0. A format with no ';' still comes back unchanged. The bench test should expect "00,300" for a positive difference and require nearly all the plain digit pixels to be present (over nine tenths). It should also still expect "00,000" with no sign for zero.